When text is being typed into a table cell and the Edit menu is opened, the typed text should be taken first as its own step, just as graph text already is. Undo should then name that step and undo it, and Redo should bring the typed text back.

In this controller, the Edit menu's aboutToShow handler calls myDoc->commitEditing() when a document is open. undo() also commits a pending edit before it acts, because a menu takes the focus without ending the edit. The comments on both places only speak of text typed on a graph. I want cell editing to go through the same path. That way the menu and the Undo and Redo commands need no separate handling of the grid. The alternative would be to reach into MyTableView from the aboutToShow lambda, but that would add a second entry point and undo() would not use it. The work is probably in commitEditing or in what it calls, and that still needs a look. In this file, the two comments need to say that a cell being typed is committed too.

A test should open a cell editor on the data table and type without pressing Return. It then pops up and hides the Edit menu and checks four things. No editor is left open. tableData holds the typed text. "Undo Input" is enabled and puts back the old value in both the data and the model. "Redo Input" then restores the typed text.